The Return sheet for picking a key can close the wrong lease. Say I open the return sheet from the toolbar and pick a key while Anna has it. Before I press OK, another program on the shared file takes the key back from Anna and lends it to Bert. When I confirm, Bert's new lease is closed too, recording a return nobody saw. Saving in that case should refuse with the usual "key lent out meanwhile" message and leave Bert's lease open. If I pick the key again, the return should go through for whoever has it now.

Today, when the Return sheet has a key picked and no stored lease of that key, `records::ReturnKey` closes every open lease of the key inside its transaction. It reads the file again at that point, so it closes whatever is open at save time, not what was open when the user picked. The sheet keeps only `ThisKey`, so nothing records which leases the user was actually returning.

My fix is to capture, at the moment of picking, the identifiers of the key's open leases, and pass them to `ReturnKey` as an optional list. Inside the transaction, before any closing, I check whether the key now has an open lease not in that list. If so, I return `KeyOut` and write nothing. I considered comparing counts or the key's out flag. That fails here: Anna's lease closed and Bert's opened, so the count is still one and the key is still out. Identifiers are what tell the two apart. If the query itself fails, it is treated as a failure of the database. The parameter defaults to `std::nullopt`, so other callers keep today's behaviour. The check applies only to the branch that closes all leases of a key; closing the sheet's own lease already rereads that lease and leaves one closed meanwhile alone.

On the sheet, every place that assigned or reset `ThisKey` goes through one `PickKey` helper. That covers `AssignObject`, `AssignKey`, the cell click, the cancel of the search and the gone-key path. Picking refreshes the snapshot via `records::OpenLeasesOfKey`, and clearing drops it. If that lookup fails, the snapshot stays empty and the save proceeds without the check. Re-picking after a refusal takes a fresh snapshot, so the second OK succeeds.

The test adds a row to the failure table. Anna borrows the door key and the toolbar sheet picks it. Meanwhile `ReturnKey` and `LendKey` move the key to Bert. The first OK must fail with the key-out text and leave Bert's lease the only open one. Picking the key again and pressing OK must close it, leaving no open leases.